When a watched folder cannot move an input into its busy folder, for example because the busy folder cannot be made, the input stays in the input folder and is tried again at every pass. Each attempt writes the same move-failure report again, so the log fills every few seconds for as long as the problem lasts. A failed move should be reported once, and again only after a move into that folder has worked. Reports made while an input is being handled also do not always say which input they concern, and they should.

Today `WatchedFolderPoll` finds a file, copies its path into `job->inputPath`, calls `MakeOutputPath` and then tries `MoveInto` the busy folder. If that move fails, it calls `ReportMoveError("busy", ...)` and continues. The file is still in the input folder, so the next pass finds it and reports it again. `SplitAndFile` reports a failed move to done or error in the same unconditional way. On top of that, `MakeOutputPath` runs before the busy move, so an input that never reaches busy still has its output folder made, or fails to, at every pass.

I can't reuse the `leftAlone` set for this. That set marks names that are reported once and then never touched again. A busy failure is often temporary, so the file has to keep being retried; only the report should stop. I'll add a small `MoveFailures` holder owned by the poll loop. It keeps, for each target folder ("busy", "done", "error"), a set of keys built from the errno, the source text and the destination. `IsNew` tells whether a failure is news. `Worked(which)` clears that folder's set when a move into it succeeds, because a later failure after a success is worth telling again. Because the errno is part of the key, a different error on the same file is still reported. One thing to note: if `MoveInto` hands back a different numbered destination on a later attempt, the key changes and the failure is reported again. I think that is acceptable, since the target really did change. Each folder is cleared only by its own success, so a busy success does not reopen done or error failures. `SplitAndFile` needs the holder passed in, so its signature gains a `MoveFailures*` parameter.

I'll also move `MakeOutputPath` to after a successful busy move, just before `SplitAndFile`. `job->inputPath` and the "Found file" status still come first, so nothing visible changes for inputs that go through. An input stuck in the input folder no longer causes output-folder work at each pass.

For naming the input, the reporting code gets a thread subject (`ReportSetThreadSubject`). Any report made on the thread then has "Input file: <path>" appended, unless its text or detail already contains that path. The poll loop holds an `InputInHand` object for the length of one iteration. It sets the subject to the source path, moves it to `busyPath` once the file is in busy, and clears it in its destructor, so both `continue` and `break` leave the subject cleared. I'm using RAII because the loop has several exits and a subject left set would wrongly tag later reports. A new label constant, `kTextInputFileLabel`, goes in the header, and the comment on `WatchedFolderPoll` there should state the report-once rule.

Edge cases: the busy report's detail already contains the source path, so the subject check avoids printing it twice. The done/error report's key carries the "(it stays in the busy folder)" wording, which is harmless because it is fixed text. The keys are probably never pruned beyond `Worked`, but they only grow with distinct failures.

Tests should check the following. A busy move that keeps failing is reported once over several passes and retried each time. After one successful busy move, the same failure is reported again. A changed errno is reported. Done and error failures are deduplicated independently of busy. A report made while splitting names the busy path as "Input file". No subject remains after the iteration ends. No output folder is made for an input that never reached busy.